The corrector can only pull the voice to the steps of the chosen scale. Users want notes they hold on a MIDI keyboard or track, pitch bend included, to be the targets instead. Existing sessions and automation must keep working and sound exactly as before.

Today the parameter ID header ends with `natural`, whose comment says it is the last parameter so that hosts keep the indices of the others. I need a switch for MIDI-held targets. The same concern applies to it, so the new ID `miditargets` goes after `natural` and takes over the "last parameter" note. Natural's comment then says only that it comes after the steps. It shares `versionHint` like every other parameter. Putting it anywhere earlier would shift indices and break saved automation.

Elsewhere the layout has to add a bool defaulting to off. The processor has to read its raw value. A state loaded without it is older, so it should get the default rather than the current value, the same way Natural is handled. The parameter table test grows from 59 to 60 entries.

A hosted test should check that a held note with a quarter-tone bend actually moves the voice there, in both VST3 and LV2. The pitch record should not report a scale step while the shifter follows a MIDI note.